A pick list that holds thousands of entries is refilled on every keystroke. Each refill builds a fresh entries collection, then clears the list and hands the new entries over. The old memory is thrown away and new memory is allocated each time. The list should reuse its memory across refills so typing stays responsive.

Today PickList::fill builds a new ListEntries from scratch and copies each row's display text into its one character buffer. It then calls m_list->clear() and addItems. The list's old entries and their buffers are freed, and the new collection grows its buffers again from empty on every keystroke. I want fill to start from the list's own entries, emptied but keeping their capacity. The list therefore needs to hand its entries over while emptying itself, which I'll add as takeEntries on ListBox, backed by a take on the model. That makes the separate clear() call in fill redundant. Reserving on a fresh ListEntries would not help, because the row count isn't known before walking the result set.

For this to work, ListEntries::clear must keep the character buffer's room. The QString clear() releases it, so I'll use resize(0) there and in remove's empty case. Taking the entries has to go through a model reset and leave m_lastIndex and m_newIndex at -1, just as clear() does. A test should mix takeEntries-and-refill into the randomized edit test. It should check that the handed-over entries are empty, that listCount is 0, and that after addItems the list agrees with the plain reference, including sorted placement.